Opening a PostgreSQL connection loads the catalog, but nothing shows how many rows each table holds. The worker also cannot tell whether the user has a transaction open or whether the server has gone away. So it cannot count rows safely alongside the user's work, and it cannot warn the user when an open transaction is lost.

The PostgreSQL connection should report per-table row counts under limits that can be stopped, report its transaction status, and report a lost connection. Its queries should also not lose anything when they are stopped early.

Today PgConnection offers load_catalog, run and cancel_handle, and nothing more. The engine layer now dispatches count_rows, transaction_state and connection_lost through its variant, and the MySQL connection gains the same three members. So the PostgreSQL class has to provide them with matching signatures, or the visit will not compile. I include the transaction-state header and add count_rows taking the catalog, CountLimits and a StopCounting callback.

I keep load_catalog free of row counts, because counting separately lets the worker send the catalog first. It can then stop counting when a request arrives. Each table count should run in its own transaction under the limits, and views should be skipped. run should wrap row-returning statements that are outside the user's transaction in a read-only transaction, so that stopping early does no harm.

transaction_state should reflect libpq's transaction status. connection_lost should become true once libpq reports the connection as bad.

Tests should check several things. Views get no count. A stop request ends counting partway through. Counting inside a user transaction is avoided. The state reads idle versus in-transaction correctly. A killed backend reports lost.